Several test helpers and test files have lines that run past the project's column limit. The offenders include the CallResult accessors, the Call wrapper around InvokeByName, CreateByProgId, and many long EXPECT_EQ assertions in the end-to-end and object tests. The code does not match what the formatter would produce, so any formatting check flags these files. Reformatting also creates noise whenever someone touches nearby code. The wanted outcome is for these files to conform to the configured formatting, with no change to behaviour, so that later edits show only real changes.

Today the helper header puts the return statement of each accessor of CallResult (Ansi, Utf8, Long) on one long line. Each returns the converted BSTR (or, for Long, the lVal) or a sentinel: "<not a text>" for the text accessors and -999999 for Long when the variant type does not match. CreateByProgId's signature overflows, and the InvokeByName and CreateInstance calls wrap at odd points rather than where the formatter would break them. Nothing is wrong with the logic. The lines simply exceed the limit, or break in a way the formatter would not choose. The same holds in the test files that use these helpers and in Recordset::ReadBulk, where the parameter list, the BulkFetch initializer and the ternary choosing BulkGetRecordEx or BulkGetRecord are laid out by hand.

I want to apply the project's formatter rather than hand-wrap. That way the result is reproducible and a formatting check stays quiet afterwards. It means accepting its choices even where they look slightly odd. Examples are the column-aligned BulkFetch braces and EXPECT_EQ arguments pushed onto their own indented lines. Rewriting the tests to shorten them, say with local variables for repeated Call(...) expressions, would read better. But it changes test structure in a pass meant to be purely mechanical, and it would drift again.

The edge case to watch is that nothing semantic moves. The conditional operands in the accessors must keep the same sentinels. The ternary in ReadBulk must still pick the Ex variant only when range is non-null. String literals, including the GB2312 and Big5 Chinese text, must come through byte-for-byte. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.